The options dialog's error messages and the editor's insert/overwrite status each produce a stage's plain word ("Vertex", "TessControl") in their own way. The dialog keeps a separate list of names that could drift from the tab names. Both should use one shared wording, the same in every language.

Today the config helpers hold stageName, a switch over PairSide that returns "Vertex", "Fragment", "Geometry", "TessControl", "TessEval" or "Compute". TForm_Config::BT_OKClick feeds these into the invalidStageExt and sharedExt captions. Separately, PairEditor::insertModeText builds the same word inline with sideName(side).chopped(6), stripping "Shader" from the tab name. That gives two sources for one word, and if a tab name changed, the dialog's switch would silently disagree with it. I'll add a small sideWord(PairSide) next to sideName, doing the chop-by-six. I'll remove stageName and its declaration, and switch both call sites over.

The chop relies on every tab name ending in "Shader". That probably does not hold for PairSide::Included, which is why insertModeText still handles Included separately by showing the file name. The dialog only ever passes the six real stages, so it isn't affected. A test should check sideWord for each of the six stages, and confirm that the two dialog messages still read the same as before.